Calling Text with a double, such as Text(x, y, 1.5), does not compile because the call is ambiguous between the int, float and char forms. It should behave exactly like the float form. Tests also need to reach some internals through the public header: building the next screenshot name, the connection gate state of GetURL, and the bitmap font's width table.

Today VorlCore::Text has a float form with optional align and extra, char forms, and, according to the comment I am adding, int forms. A double literal converts equally well to int, float and char, so overload resolution fails. I will add three inline double overloads that mirror the float arities and forward to them with static_cast<float>. That way every existing call site keeps working and nobody has to write 1.5f. Making the float form take a double instead would change the signature the other code builds against. The char forms stay as they are. Any precision lost in the cast is what the float form would have lost anyway. A test should check that Text(x, y, 1.5) compiles and draws the same as Text(x, y, 1.5f) at each arity.

The rest is about making internals visible. NameNextScreenshot becomes a member that builds ASys.ScreenshotName, so a test can check the naming without pressing a key. CanConnect and ConnectRetry from url.cpp get extern declarations, so a test can confirm that after a failed exchange the next three calls return empty at once. fontw gets an extern const declaration sized by kFontWidths (136). The definition in text.cpp has to see this declaration so the const array gets external linkage, and its size has to match.